The engine benchmark has to follow the program's new behaviour. The program now builds a completed task's browse indexes in the background instead of inside the download run. The benchmark still lets the run build them inline, so its engine time no longer matches what users see. It should run the way the program does: the indexes get made after completion off the run's path. It should report that background index time as its own figure. That background work also must not spill into the replay and the memory readings that come after it.

Today the benchmark builds an ExecutorWorld, runs one task and times it as engineSeconds. It then replays the numbers, reads the peak resident memory with getrusage and prints rates and the engine's own share. The EngineContext now has a browseIndexes hook. When that hook is empty, ExecuteDownTopic falls back to CreateBrowseIndexes on the run's own connection. The benchmark never sets the hook, so its engine time includes index building that the program no longer does inside the run.

I will build a BrowseIndexUpkeep on the context's databaseKey, as KeldaApplication does, and point world.context.browseIndexes at its Request. The executor marks the task completed before it hands the path over. The program's upkeep skips a database whose task still runs, so that ordering matters there. The benchmark's upkeep is built without a running-task check, probably because it has nothing to guard against. Once the run returns and completion is confirmed, I wait on WaitIdle with a 30-minute bound. If the wait times out, the benchmark exits with 1 rather than print a partial figure. The index time is the wall clock since start minus engineSeconds. I wait before the replay and before the engine's getrusage reading, because background index work would otherwise slow the replay. I should still check whether it also lands in the memory figures taken after that point. The header comment and the output get a line saying the indexes are timed apart, "in the background".

The test that pins down the behaviour sits with the executor, not here. It checks that the run hands its path over exactly once, with the task already at kTaskCompleted. It also checks that all 20 browse indexes are still missing afterwards.